The direction in which scale_parameters converts values is given by a bare int, 1 or -1, that callers have to remember. Meanwhile scale_rows can only go one way, so undoing it takes a hand-built inverse DataScale. Both conversions should state plainly which units they convert into, and both should go either way. Then the code and the tests read correctly and the two directions cannot be confused.

Right now scale_parameters takes an int, where a positive value multiplies by the factor (fitted units to data units) and any other value divides. scale_rows always divides. So statistics in model_results undoes the row scaling by passing DataScale{1.0 / scale.concentration, 1.0 / scale.time}. That makes a round trip that divides by a reciprocal, and it is easy to get wrong. I'll replace the int with an enum class Toward { fitted_units, data_units }. Both functions will take it and go through a single convert helper, defined as "data value = unit × fitted value". An enum is better than the int or a bool because a call site then says which way it goes. The reciprocal-DataScale trick is gone because scale_rows can now go back on its own.

Every call site has to change. choose_start_values and fit_one_model need it, and so does fit_to_data_units, which can become a loop over start, params and both bounds. The test in this file needs it too, along with anything else that calls these functions, which still needs a look. statistics also loses its early return when scale.unchanged(). With factors of 1 the general path should give the same result. It saves ycalc in a fixed std::array of kMaxRows rather than a vector. The tests should still pin two things. The function value in fitted units times scale.concentration must equal the value in data units, and converting toward fitted units and then back must give the original parameters exactly, for models 1 to 6.